Image files are still read whole into memory before decoding, up to 512 MiB each. The JPEG decoder, like the other decoders, only accepts one contiguous block of bytes. This costs a lot of memory for big photos. Mapping the file instead is no answer, because it would end the process if another program shortened the file meanwhile. JPEG decoding should read its input a piece at a time from the same source the format checks use. A file that ends early, or is cut during the read, must still fail as a truncated image rather than decode garbage.

Today `JpegDecoder` takes a `std::span` of bytes, and `Session::readHeader` points libjpeg at that span with `jpeg_mem_src`. That only works if the caller has the whole file in one buffer. The file-reading path in the loader does exactly that: it opens a `QFile`, checks its size against the limit, and calls `readAll`. Elsewhere in this work the loader and the format checks move to a source that gives out the file in pieces through a window. So the JPEG decoder has to stop assuming a single span and take the source itself.

libjpeg already has a hook for this: a custom `jpeg_source_mgr`. I'll write a small source struct that owns a window over the encoded source and an offset for the next piece. In `fill_input_buffer` it asks the window for the piece at that offset and hands libjpeg a pointer straight into it, with no copy. The PNG reader has to `memcpy`, because libpng asks for an exact length. libjpeg takes whatever buffer it is given, so copying into a staging buffer would be needless. The `jpeg_source_mgr` must be the struct's first member, because libjpeg only gives back `info->src` and I cast from that to the whole struct. `init_source` and `term_source` do nothing, and `resync_to_restart` stays libjpeg's default.

When the data runs out, I do what libjpeg's own sources do. I emit `JWRN_JPEG_EOF` and supply a fake `0xFF, EOI` pair so libjpeg can wind down. The session's `emit_message` is already `failOnEarlyEnd`, so that warning becomes a failure rather than a silently grey bottom half. An empty piece from the window is the single signal for both a short file and one cut during the read.

`skip_input_data` needs care. If the skip fits inside the current buffer, I just move the pointer and shrink the count. If it goes past, I add the remainder to the next-piece offset and empty the buffer, so the next fill starts further on. That might be in a later piece, or past the end, where the same end-of-data path takes over. A non-positive count returns straight away. One thing still needs a look: whether the window keeps the previous piece's memory valid until the next `from` call. libjpeg keeps reading through `next_input_byte` until it asks for more. The PNG reader copies out at once, so it never relied on that.

The session now builds its source from the encoded source in its constructor, and holds it as a member so it lives as long as the decompress object. `readHeader` takes no arguments and sets `info.src` after `jpeg_create_decompress`. The `JpegDecoder` constructor's signature changes, so every caller has to pass the source rather than a span. Those callers are probably in the loader and need updating alongside it.

Tests should check several things. A JPEG served in several small pieces should decode to the same pixels as one served whole. A file cut short mid-scan should fail and not return an image. A large marker segment that libjpeg skips should cross a piece boundary and still decode correctly. A skip running past the end of the data should also fail cleanly.